A forest can only be written in vectortxt or lisp format straight to a named file, and that file is committed by itself. The learn command needs to write the model, its medians file and the out-of-bag curve to temporary files and put them all in place only once every one is written. That requires writing a forest in either format to any output stream, with an unknown format refused by a clear error.

Today `write_forest_as_vectorized_txt` and `write_forest_as_lisp` each open an `OutputFile` for the path, loop over the trees writing vectortxt blocks or lisp texts each followed by a newline, and commit the file. Because the format loop sits inside the file handling, a caller that owns its own staged stream cannot reuse it. The learn command is moving to a scheme where several outputs go to temporary files and are committed together, model last. For that, the caller has to hand in a stream. Choosing the format there also moves the "which format?" check out of the learn command and into one place. I'll pull the loop out into a stream-taking function keyed by the format string. It throws an Exception for anything other than "vectortxt" or "lisp", and the message lists the valid choices. Then I'll rewrite the two file writers as thin wrappers over it, so their on-disk output stays byte-identical.

The learn code that used to branch on `options.model_format` needs a look, since it can now pass the option straight through. A test should pin down that each format's stream output matches what the file writers produce, that an empty forest writes nothing, and that an unknown format throws before anything is written.